Several lines in the audio encoder source, such as the error throw in encodeFeatures and the predictStage call, run past the project's column limit. Other core sources have the same problem. Reflow them to the project's standard formatting so that formatter checks pass and diffs stay clean, with no change in behaviour.

In AudioEncoder::encodeFeatures, two statements run past the column limit. The first is the WhisperError throw with the "AudioEncoder input must be MLMultiArray" message. The second is the return of predictStage, which passes "encoder_output_embeds", "EncodeAudio" and the AudioEncoding signposter. Sibling sources, such as FeatureExtractor::logMelSpectrogram, the chunking code and the audio processor, have the same long lines. The test helpers also have an include out of order. This looks like a formatter pass over the tree, not a fix to one file.

For this file I am only breaking the lines at argument boundaries and aligning the continuations under the open parenthesis. I keep every token, including the error case, the message text and the output name, so behaviour is identical. The modelsUnavailable guard already fits on one line, so I leave it. No new test is needed. The existing encoder tests that check the error and the signpost intervals should still pass unchanged, and the formatter check should report no diff.